Several test files each carry their own copy of the same loop that reads the frames queued for a lane out of the send ring buffer and turns them into byte lists. The copies should be replaced by one shared helper, so that a change to the buffer layout needs fixing in only one place.

Each test fixture reads BahnSendepuffer for a lane the same way. It starts at BahnSendeLesezeiger, walks BahnSendeAnzahl entries, wraps modulo BahnPufferGroesse, and builds each frame from the first Laenge bytes of Daten. The only thing that differs between the copies is the result container: Rahmenliste, std::vector<Rahmen>, QList<Rahmen>, or QList<QList<int>>. So I plan to put one function template in the support headers, next to Grundlage, with the container type as the template parameter. Each fixture then becomes a single call.

The template has to build each element from an iterator pair and use a way of appending that works for both the std and Qt containers. Anything beyond returning frames stays in the fixture that wants it. For example, gesendet in the Steuerung fixture still calls CanSendenZuruecksetzen after collecting. Wrapping past the end of the buffer must still be handled. The existing assertions on sent frames are probably enough to show that nothing changed.